When an NZB is queued for download, the folder that will hold its segment folders is not set up beforehand. The connections create segment folders beneath it as they start downloading. That parent folder should be ready before any connection begins writing segments, so that downloading an NZB's segments never depends on the parent already being in place.

Today queueNzbFiles loads the NZB, returns early when it is already finished, and then takes mutexSegments and mutexFilesToDecode to queue the segments. Nothing in that path prepares the folder that the segment folders sit in. Each segment carries its own strTempFolder, and the connections create those folders beneath a shared parent. I find that parent by walking the NZB's files and, for the first file that has segments, taking the folder that contains the strTempFolder of whichever segment its hash yields first. If no file has segments, the result is empty and there is nothing to prepare.

I prepare the parent after the isFinished early return, so finished NZBs are skipped. I also do it before taking the segment and decode mutexes, so the filesystem work happens outside those locks. The actual preparation goes through SegmentFolders::prepareParent, which I still need to write in a new SegmentFolders file. I am assuming every segment of one NZB shares the same parent, which is probably true but worth checking. A test should queue an NZB with segments and confirm the parent folder exists before any segment is handed out. It should also confirm that an NZB with no segments, or one already finished, touches nothing.